The engine and the generic TCP command server are tangled: the engine relies on the server's header for the client record, the value texts and sending a text. Split them so the engine stands on its own and the server depends on it, never the reverse.

Today the server header declares everything shared. That includes the listening record, ClientParams, the random and event value texts, printable_text, end_process and the message split, and send_msg sits on Seq_Server. The engine pulls all of this in, so engine code cannot be read or built without the server. I plan to move the shared stream pieces (the client record, the value texts, sending a text) into their own header, seqsrv_stream.hpp. Sending becomes a free seqsrv::send_text, and the server header includes the stream header. The engine's directory discovery also moves out of dedi.hpp into dedi_discovery.hpp.

Log lines carry the source file name. So the "= dedi.5" and "= dedi.1" expectations in this test and the engine tests have to name dedi_discovery.hpp. The send tests call send_text. They should still pin down three things: the whole text arrives in order, an empty text is reported on stdout and not sent, and a failed send is reported on stderr. Files that used seqsrv.hpp only indirectly need an explicit include, and the rest of the includes still need a look.